Plain http fetches in the fetch window go through Qt's network access manager, like https. That gives the transfer little say over how bytes arrive or how a server's raw response headers are read. One example is a redirect whose Location holds unescaped Shift_JIS bytes: those bytes need to survive as the same bytes. Plain http should be fetched and read as data arrives. It must keep the same numbered progress states, time-out, redirect vetting and maxBytes bound. https stays as it is.

Today `startRequest` always builds a `QNetworkRequest` with a manual redirect policy and the "Mozilla/4.0 (compatible; gathro)" user agent. `busy()` only looks at `m_reply`. I want an http URL to branch off to a connection of our own. I keep a `QPointer<QTcpSocket>` and an `HttpResponseReader` from fetch/http_reader.h to parse what arrives. I also need slots for state changes, connect, written bytes, readyRead and close. Each of those maps onto the existing 1 to 6, 11 and 12 states. `m_requestLeft` tracks how much of the request is still unsent, and `m_connecting` tracks the connect phase. The hand-built request sends the Host header with IPv6 brackets and any non-80 port. It also sends Accept-Encoding gzip/deflate, Basic credentials taken from the URL, and `Connection: close`.

Redirect handling should be shared by both paths, so one helper that vets and counts the next hop is cleaner than duplicating it. For a Location value, bytes at or below 0x20 or at or above 0x7f get percent-escaped before parsing. `busy()` must also count a live socket. `dropSocket` has to tear down cleanly on time-out, failure and the maxBytes cut-off. A proxy setting on the socket probably needs a look too. Tests should pin down a raw Shift_JIS redirect and a body cut at maxBytes. They should also cover a compressed body and `busy()` while the socket is open.